Today the game's web button always points at a fixed home page. Every build is assumed to have a web address, and when the desktop refuses to open it the click simply does nothing. Some builds should ship with no web page at all. In such a build the web button should not appear. When a build does have a page and opening it fails, the player should see an error message instead of a silent no-op. The tests should also stop depending on a real address.

Right now WebLink takes only an opener callback and gets its target from the static WebLink::url(). The existing test asserts that this URL is a valid https address with a non-empty host. That assumption is what I need to remove. A build may legitimately have no page, so the address has to become an input: the constructor takes a QUrl along with the opener. WebLink::configuredAddress() reports whatever the build was set up with. I prefer injecting the URL over keeping a static getter because the tests can then use a fixed placeholder, https://tangram.invalid/, and never rely on build configuration.

The empty-address case needs a defined behaviour. hasAddress() should be false, and open() should return false without ever calling the opener. The build's configured value may now be empty. If it isn't empty, it should still be a valid http or https URL, so the test for it only checks the address when one is present. The existing behaviour stays as it is. Successful opens keep the link enabled and can repeat. A failure switches the link off for the rest of the run. Those tests only need the placeholder URL passed in, and they compare opened URLs against it instead of WebLink::url().

TMainform has to change with this. After building the toolbar it hides the Web tool button when m_web.hasAddress() is false. In WebBtnClick it checks the result of open() and shows webPageFailedMessage for the current language. Separately, the help viewer should close on Escape like the game's other windows. A QTest case can press the key on the browser and check that the viewer is no longer visible.